Several tests create files with names that are not UTF-8 by calling open, write and close by hand, each in its own slightly different way (some without O_TRUNC, none with O_CLOEXEC, and none checking close). I want one shared way to write such a file and report failure, so the tests stay consistent and short.

Right now this test makes a folder with mkdir and then opens "café.txt" by its raw bytes with O_CREAT | O_WRONLY, writes "latin", and closes it without checking. The scan, FIFO-folder and end-to-end tests repeat the same steps with small differences: only the end-to-end lambda passes O_TRUNC, nothing passes O_CLOEXEC, and no one checks the result of close. Qt can't name these files, so raw POSIX calls are needed. I'll put them once in the shared test header as an inline helper that takes the name and content as QByteArray and returns false if open, write or close fails. Each test then asserts on it with ASSERT_TRUE and keeps its own context message, such as File.Shown or the hex name.

With the helper in place, this file no longer calls open, write or close itself. It still calls mkdir, which is declared in sys/stat.h, so that header replaces unistd.h. The fcntl.h include can probably stay. The helper's header needs fcntl.h and unistd.h for its own calls, and I still need to check that it includes them. Using QByteArray(File.Size, 'x') in the scan test also drops the fixed seven-character literal. The tests themselves don't change what they check, so they stay the proof that the helper works.